Catalog queries on a MySQL connection can break, or hit a busy connection, when a forward-only SELECT on the same session is still streaming rows. They should run just like ordinary prepared statements: whatever is pending gets read or dropped first, and error reporting stays consistent with them.

Right now MySqlCatalogStatement checks session->Db, calls mysql_stmt_init and mysql_stmt_prepare itself, and throws an EDriverError carrying only the message text. That duplicates what PrepareText used to do. Now that forward-only SELECTs leave rows on the connection, and a statement freed half read leaves its handle parked in the session, every prepare first has to settle that pending result. Otherwise the client library refuses the command because the connection is still busy. PrepareText is moving to a shared MySqlPrepare that checks for a closed connection, calls MySqlSettle and then prepares.

I'll make the catalog path call MySqlPrepare(*session, sql) too, instead of copying the settle step into it. That keeps a single place to get right. The catalog path's closed-connection error and its prepare failure then come from MySqlPrepare. That helper also reads mysql_stmt_errno, so the catalog path probably gains the error code it currently drops. Construction and SetCatalogQuery stay as they are. A test should open a forward-only SELECT, read part of it, then run a catalog query on the same connection. The catalog query should succeed, and the first cursor's remaining rows should still be readable or dropped cleanly.